AlignController still reaches into the Optimize page's widgets: it reads the Optimizegraph check box directly and keeps local references to the page only to call it. The page should own its own controls. The controller should ask the page whether the difference graph is shown and listen for the page's own notifications. That keeps the Optimize page's widgets private to it and the controllers decoupled.

In alignmentFinished I keep a local OptimizePage& optimize. I use it for two things: to read optimize.Optimizegraph->Checked() before calling DrawRegistrationGraph, and to call setOptimizeButtonEnabled(true). The constructor and AlignmethodClick hold the same kind of alias. The constructor wires Optimizegraph and ShowMovementwindow straight to OptimizegraphClick and ShowMovementwindowClick. The cause of the coupling is that the controller knows the page's widget names. Any rename or restructuring on the page then ripples into AlignController. SigmaController and PointController show the same pattern with StackPage and OptimizePage.

I give OptimizePage a query for whether the optimizer graph is shown, and signals for clicks on the graph check box and on the movement window check box. The page connects its own check boxes to those signals. I don't just hide the check boxes behind getters, because that would keep exposing widgets under another name. The behaviour must not change: the graph is drawn after alignment only when the Difference box is checked, and it starts out checked. Both click slots must still fire once per click. With the aliases gone, the remaining calls go through parts_.optimizePage directly. PointController's Multialignsetup gets the same treatment.

A test should check three things. After alignment, the graph is drawn only when the box is checked. Toggling either box still reaches the controller's slots. The Optimize button is enabled or disabled as before: on after alignment finishes, and on or off per the align method.